A few comments in the gamma-curve tests are wordy, and some of them break awkwardly: one wrapped line holds only the tail "100 * 256." and another ends mid-coordinate. I want these comments tightened so each reads cleanly and fits the line width without dangling fragments. They should say the same things more compactly, for example giving y1 directly as 25600 and placing the line endpoint next to the value it explains. No test behaviour or expectations should change.

The tests for GammaCurve and ApplyGamma carry explanatory comments that wrap badly. In OneUnitWideCurvedSegmentStartsAtItsPoint the last sentence spills onto a line holding only "100 * 256.", even though the expectation right below already checks 25600. Writing "At x1 it is y1 = 25600" keeps it on one line and uses the same number the assertion uses, which reads better than making the reader multiply. The claims about x1 = 51199, the one-unit span of S3 and the 26112 result of a careless sum stay as they are.

In TablePassMatchesPerSampleMappingAndEmptyPlanesStay, dropping the repeated "through" and saying "it rises up to the clamp" lets the comment fit on one line. The comment above ApplyGamma.ChannelsAndTheMonochromeRule currently splits the coordinate "(1, 0)" across a line break and puts the line description at the end, detached from 32639, the value it explains. I'd rather attach "(line to (32768, 65280))" right after 16384 -> 32639, then list 16383 and 0. That leaves only "0." on the second line, which is still a short tail, but at least no number or coordinate is split. The starting point (1, 0) drops out; the endpoint is enough to see where 32639 comes from.

These are comment-only edits. The Curve arguments, the MapGammaSample calls and every EXPECT_EQ stay the same, so there is nothing new to test. I only need to check that each reworded line stays within the wrap width the file already follows, and that none of the numbers in the comments drift from the expectations they describe.